The test for nested entity declarations in a definition file accepts a load result of either 0 or -1, but it never checks what the device looks like afterward. A half-read or half-reported load could therefore still pass. Each outcome should be pinned down as a complete, consistent one.

Today EntityExpansionIsNeverPerformed asserts only that Load returns 0 or -1 and that Company stays empty. The parser is allowed to refuse the nested declarations or to leave the references unexpanded. In neither case does the test check the rest of the device or the message boxes, so a load that stops partway or reports an error while returning success would go unnoticed.

I am keeping both outcomes allowed, because which one happens depends on the parser, and branching on the result. On 0, the Product reads "P" and no message box appears; if one does appear, I print its text. On anything else, the result must be exactly -1. In that case the device stays empty: Product is "", SysXChanMax is 15, and exactly one box holds "Error: unable to parse file \"" plus FilePath and a newline. I assume 15 is the empty device's default, so that should be checked. The Company check stays ahead of the branch because it holds in both cases.